The channel actions a user has in the main window cannot be driven from anywhere else: play, open the related site, toggle favourite, rate, delete, lock or unlock, test, assign or press a speed-channel slot, and confirm the child-lock mode in the options. The new command-line front end needs to run these against a chosen channel and get the same guards, prompts, password checks and detail refresh as the window. Otherwise the two paths drift apart and scripted use cannot be trusted to match the window.

Right now this class exposes the parts it owns (shell, speed channels, the speed-channel set and the rest) plus the private start-up steps. It offers no commands, and it has no accessor for the channel-editing part. Any caller that wants to play or rate the selected leaf has to reach into the browser, store and opener itself. It would then have to repeat the rules the window applies: act only on a channel leaf, never while a build is running, mark the first speed-channel slot that holds a played channel, and keep browser().details() current afterwards.

I want those rules in one place. So the class gets one public entry point per window command, named after the action handlers they mirror. Each one on the selected leaf checks the selection and the build state, then delegates. A private selectedChannelName() turns the selection into an optional name, so every command on the selected leaf starts with the same check. The tree double click is just Play, so it stays inline. Commands whose outcome the CLI must report return bool: play, delete, lock (false when the password is refused) and the speed-slot assignment. Rating takes items 0 to 4, so the rating list and the five submenu items share one path. Slots run from 1 to 22. Lock-mode confirmation takes an optional radio, because none may be selected, and returns the mode in force. That mode goes to the browser so the next rebuild's placer hides or shows locked channels by it. I also add edits(), because the favourite and lock CLI commands set an explicit target through ChannelEdits rather than toggling.

Tests should pin down several things. Every selection command is a no-op when a category node or the root is selected, or while a build runs. Play reports failure and marks the right slot. Rating items map from 0 to 4. An out-of-range slot is not assigned. A refused password leaves the lock unchanged and returns false. A nullopt radio probably keeps the current mode, which I still need to confirm.